The printer files that the session tests capture for the outside format check land in a nested outside\tqfmt folder beside the test program. Every capture gets a generic .bin name, so TQ5 and TQC2 captures cannot be told apart by extension. The checker script tq3k_check.py needs one flat tq3k_out folder beside the test program instead. Captures should carry extensions that name their format, and the .pp files should keep their names.

Right now OutsideFile builds ProgramFolder() + "outside". It creates that folder and then a tqfmt subfolder, and writes each named file there. In FormatsGoDownAndComeBackThroughTq5AndTqC2 each received format is saved as tqc2_<kind>.bin or tq5_<kind>.bin, plus a tq5_<kind>.pp for the non-TQC2 case. The checker wants a single tq3k_out folder and an extension that tells it which format to parse. The current layout and naming don't fit that. I could keep the nested path and rename only the folders, but the second CreateDirectoryA call adds nothing. So I'll drop it and write straight into folder + "\\" + name.

For the extension I'll pick it with the same tqc2 flag that already picks the prefix: .tc2 for TQC2 and .tq5 for TQ5. I'll leave the .pp call alone so it still writes tq5_<kind>.pp. CreateDirectoryA fails on a folder that exists, but OutsideFile ignores its return value, so repeated runs are fine. The checker script probably has to be updated to match the new folder and extensions, so it still needs a look. The test itself should keep asserting the pp bytes. The captured file names are what tie it to the checker.